Scoring a proposed placement is slow on larger molecules. Every proposed atom is compared with every placed atom, and each comparison takes a square root and a bonded-pair lookup, even though most pairs are far apart and add nothing to the score. Scoring should be faster and give exactly the same results.

In `placement_score`, the inner loop first checks whether the two atoms are the same atom or bonded. It then calls `std::hypot` on every remaining pair and only afterwards compares the distance with 0.05 (for `near`) and with the radii sum `reach` (for overlaps). A pair can only contribute if its distance is below one of those two limits. If either |dx| or |dy| alone is at least max(reach, 0.05), the distance is at least that large, so the pair counts for nothing. I can reject it with two absolute-value comparisons and skip both the lookup and the square root. I also hoist `at(radii, c)` out of the inner loop. I use max(reach, 0.05) rather than reach alone because with small radii the near test still needs pairs closer than 0.05. The comparisons stay strict, so an axis gap exactly equal to the limit is still correctly rejected.

The clash search elsewhere is getting the same kind of axis prefilter. A test should pin down that scores are unchanged. It should check that an overlap just inside the radii sum still counts, that a pair exactly at the radii sum does not, and that a near pair with tiny radii still increments `near`.